The differential test that runs a region through both the optimized and the plain recompiler reports false mismatches. This happens when execution re-enters a block partway through a divide's zero/overflow check sequence. The optimizer strips those checks from the block around the divide. A branch into their middle therefore resumes with an $at value that no longer matches what the unoptimized run computed. These cases should be excused, as the lock-step checker already excuses them, rather than counted as failures.

Today Differential::run excuses a mismatch in two cases. The first is when the raw run stopped on a break (0x0007000D or 0x0006000D) and the notes say a divide check was removed. The second is when both runs faulted after an LWL/LWR or SWL/SWR pair was fused. It does not cover a later entry in the walk that starts inside a divide check. In that case the first instruction sets $at for the rest of a check the optimizer already took out, so register state diverges legitimately. LockStep::excused already knows this shape through a local inDivideCheck lambda. I'll move that predicate into the shared mips words header as mips::inDivideCheck, so both testers use one definition instead of two copies drifting apart.

In the entry loop, for every entry after the first, I check whether the first word of the TestBlock is part of a divide check, and if so I set a new Notes field. Entry 0 is the region's own start, not a re-entry, so I skip it. The excuse requires both divideCheckRemoved and this new note. Entering a check-shaped word alone says nothing if the optimizer never removed a check. A test should pin down a region that branches into the second half of a div check: it is excused when optimization removes the check and still reported when no check is removed.